Saving a workbook in the legacy .xls format does not work: choosing xls as the output format always fails with the error "saving as xls is not supported yet". Users who still have to hand files to older Excel versions or other tools that only read BIFF8 have no way to produce them. We want xls saving to work, producing files that the program's own reader and Excel can open. Formatting that the reader already understands (colours, borders, fills, alignment) should come back unchanged when a saved file is read again.

Right now this reader file has a stub writeXls that only throws FileError with "saving as xls is not supported yet". It also holds, in the same place as the reading code, the lookup tables that turn BIFF numbers into the model's terms: kFixedColours for colour indexes 0..7, kDefaultPalette for the 56 default colours at indexes 8..63, kBorderStyles and kFillPatterns giving OOXML names by BIFF number, and kHorizontal and kVertical for alignment. The reader uses these to turn XF and font records into xlsx-style attributes.

A writer needs exactly the same mappings, only in reverse. It has to turn a border style name back into its BIFF number, a fill pattern name into its pattern code, an alignment name into its index, and an RGB colour into a palette index. If I copy the tables into a new writer file, the two copies can drift apart, and a fix to one would quietly break round-tripping. So I'll move the tables into a shared header that both the reader and the writer include, and delete them from here. Then there is a single source for the numbering. The reader keeps referring to them by the same names, so its behaviour should stay the same, though I still need to check that every use still compiles once they move out of this file. Since they become visible to more than one file, they need to be constexpr in the header, or inline, so the files don't produce clashing definitions at link time.

The writeXls stub also leaves this file. A real BIFF8 writer, with compound-file output, SST, XF tables and cell records, is big enough to live in its own source file next to the reader instead of growing this one. The declaration in the formats header probably stays as it is, so callers don't change. I have to make sure only one definition remains, or the link fails.

Colours need care on the way out. Index 0..7 and the palette overlap: for example, black and white appear in both. Colours in the model that are not in the default palette have to be either written into a custom PALETTE record or matched to the nearest entry. Empty strings in kBorderStyles (index 0) and kHorizontal (index 0) mean "none" or "general", so on reverse lookup an absent attribute has to map back to 0 and not miss. Names missing from the tables need a defined fallback instead of an out-of-range index.

Tests should pin down the round trip. Write a workbook that has each border style, each fill pattern, each horizontal and vertical alignment and a few palette colours, read it back with readXls, and compare the results. There should also be a check that saving as xls no longer raises the "not supported" error.